Questionnaire and question-sheet lessons do not run in the main window. Opening one falls through to the "unavailable" handling that kinds this version does not run get. Students following a course therefore cannot take its tests or work through its task sheets. These lessons should open in the window the way drills do. The student should be able to scroll the sheet, hear a place's sound, see the countdown, and finish the test from a button. Finishing that way should first send them to any box they left empty.

Today TForm1::OpenLesson dispatches drills to openDrill and sends kinds without a case of their own through openUnavailable, Questionnaire included. The window knows four pane layouts (None, Staff, Page, Video), and CountdownTick hands the tick either to m_notes or to m_flow. I need a fifth layout, Quest, and a set of quest handlers kept with the drill ones: open, create the panel, free, fit width, scroll, play a place's sound, and tick. I'll also add a small questShown helper that checks m_lesson for either questionnaire kind. Holding the test as a unique_ptr to TQuestList, with its TQuestView alongside, keeps ownership clear. freeLowerPanel deletes the lower panel and calls freeQuest, so switching lessons leaves nothing dangling. Member order matters: the view reads the list, so the list must be declared first and outlive it.

I won't give the quest its own vertical bar. It reuses m_scroll, whose valueChanged branches on questShown. The only new control is a horizontal m_questBar, placed at the bottom of the upper area. The quest draws into m_p3d, and arrange shows m_scroll for it. A public FinishQuestionnaire(bool forced) serves both the finish button and the end of the countdown. When unforced, it jumps to the first empty box if one exists. The button needs a "stop" bitmap in the state-button set and a FinishHint string.

Tests: the English check that loops over unrun kinds must drop Questionnaire, because it now opens for real. Quest behaviour itself still needs its own coverage, which probably belongs elsewhere.